The station window ("Haltestellen"), with its tree of stations and their routes, is not available in the program yet. It needs to exist, and it must be able to save every project file the same way the main window's "Speichern" command does. Without that, changes made to stations risk being lost.

TInfo already implements HaltestellenDateiSpeicher and FahrstrassenDateiSpeicher, and forwards each one to Speichern with the matching Datei value. It also has SaveAll, which the main window probably uses for "Speichern". The new THaltestellen window needs to save everything, not just one file. I don't want it to depend on TInfo as a whole. So I'm following the pattern already in the code: a small abstract ProjektSpeicher interface with a single method, AllesSpeichern, declared in Haltestellen.h. TInfo then inherits it and implements AllesSpeichern by returning SaveAll(). That means including Haltestellen.h in the TInfo header and adding a fifth base class.

ProgrammFenster passes *info_ twice: once as the route saver and once as the project saver. It also registers the window as "THaltestellen" and resets it in the destructor. A test should confirm that AllesSpeichern returns whatever SaveAll returns. It should also confirm that the station window reaches TInfo's save through this interface.